The test for replacing a file without anyone gaining a right does not check enough. It looks only at read and write, so a replacement that hands someone execute goes unnoticed. It never checks that the writer keeps what it could do before, or that a second save still works. It also has no cases for a named group's entry, for the mask under a writer's own mode, for the group entry differing from the mask, or for an owner inside its file's group. Those cases should be covered, and the kept-ACL comparison should still hold when the owner changes.

Today RightsOf runs faccessat as the given user for R_OK and W_OK only. It sends back a two-character "r-"/"rw" style message and maps it to 4 and 2 by string comparison. Execute is never asked about. So a replacement that leaves a file executable by someone who could not run it before passes the "nobody gains a right" loop. I want all three bits. The cleanest form is to have the child report one digit per right in the order read, write, execute, and parse that as a binary number. If the message is not three characters long I return 0, so a broken child shows up as "no rights" rather than as garbage.

With three bits, the failure message needs a readable form too. The present inline "r"/"w" printing would drop execute, so I'll add a small RightsText that spells out a mode triplet like "rw-". That keeps the EXPECT message short.

The kept-ACL check compares AclOf before and after the replacement. When another user replaces a root-owned file, the file becomes theirs. The owner entry then reflects the writer's rights, which the mode already shows, so a full comparison would fail even when the ACL is carried over correctly. I'll compare everything except the "user::" line, which is what AclBesidesOwner does. I'll note in the AclKept comment that it means all but the owner's entry. That lets me add a case where a member of the old group keeps a named daemon entry while the owner changes.

The new cases pin down the edges I worry about in the replacement logic. A named group entry that denies must make the ACL be left out rather than opened. When the group entry and the mask differ, the group entry is what speaks for the group. An owner who is also in its file's group is one case. A read-only root file whose ACL grants the writer rw- or rwx should come out with the writer getting exactly that (604 versus 704). A root program whose ACL grants only rw- must not pass execute on to the new owner. A writer's own mode must be cut down by a mask under a named entry, and by a file of another group. I'm also adding "a member of nobody's group" to the bystanders, because a file that ends up in group 65534 could otherwise open up to that group unnoticed. The expected ownership strings come from what the kernel rules imply. The replacement code itself probably needs a look to meet them, especially around execute and the mask.

Two new assertions close the loop. First, when there is a writer and no own mode, the writer's rights afterwards must equal its rights before, which sit last in the people list. Only gaining was checked before, so a replacement that locked the writer out of its own file would pass. I skip this check with an own mode, since that mode may deliberately change the writer's rights. Second, I replace the file again with the same writer and mode and expect it to save. That proves the result is not a file the writer can no longer replace. I'll hoist the optional own mode into a local so both calls share it.

This needs sstream for splitting the ACL text by lines. Beyond that the structure of the loop stays the same. The fixture setup, the skip on unsupported ACLs, and the per-person before/after comparison stay as they are, now with three bits.